When the WinKey interface window is opened from the menu, it takes the keyboard, but the operator's typing does not land on the line the keyer sends. Letters can also be typed into the CW speed box, where they would read as 0 WPM. Typing after opening the keyer should fill the send line. The speed box should accept only digits, so a stray keystroke cannot set a meaningless speed.

Today WinkeyWindow's constructor calls build() and wire() and sets the title, but it never says which child gets focus. So focus goes wherever Qt's default puts it, probably the first focusable widget in tab order, which may be txtCWSpeed_ rather than txtSend_. An operator who opens the keyer and types "cq" can end up editing the speed. That QLineEdit, created with "15", has no validator at all, so letters go in and the speed probably parses as 0. I will give txtSend_ focus explicitly at the end of the constructor. I prefer that to reordering the layout or the tab chain, because it states the intent directly. On the speed box I will set a QRegularExpressionValidator on \d{0,2}. Zero digits stay allowed so the operator can clear the field while editing. Two digits cover the slider's range of 5 to 99. I am not switching to a QSpinBox, which would change the widget the rest of the code and the tests look up by name.

The existing FloatingWindows test already checks that the keyer becomes the active window and holds focus, so I will extend it. The focus widget's objectName should be "txtSend". Real X key events for "c" and "q" should end up in txtSend within the wait, compared case-insensitively, while txtCWSpeed stays "15". Clicking into the speed box, pressing End and typing "x" should leave it at "15". The test also needs the QLineEdit include.